When a navigation button draws the overview straight onto the window without a full repaint, the pointer keeps acting in whatever mode it had before. The overview is waiting for a drag, but the pointer does not behave that way until some later repaint. Separately, a fresh draw can leave the view believing an old pointer read-out is still on screen, so the next hover tries to clear something that is gone. After any draw, the pointer's mode and read-out state should match what is actually on screen.

Today only `AfterDraw` works out the pointer mode. It builds a `MouseModeInputs` on the spot from `m_bHideSheetButtons`, `m_nMapDisplayMode`, `m_strMouseButtonState` and `m_nMouseTool`, then calls `GetMouseMode`. The navigation path that draws the overview frame directly sets `kDragWaiting` and returns without going through `AfterDraw`, so `m_nMouseMode` stays stale. That path also does not mark the map as on screen. Copying the input-building into navigation would leave two places to keep in step. Instead I want one helper that computes the mode from the repaint state, the pointer state and the view state, declared in a header under `view/common` so both the view and navigation can include it. `AfterDraw` then calls that helper, and the direct overview draw sets `m_bMapOnScreen` and calls it as well.

In `OnDraw`, a draw replaces the window contents, so whatever read-out cell was recorded is no longer there. I reset `m_readOutCell` at that point, but not when printing, because a print leaves the window untouched. A test should draw the overview through that button and then check that the pointer mode is the drag mode without any repaint. It should also check that hovering after a redraw does not erase a stale cell.